The tokenizer spends most of its time on numbers. Exported files are mostly short numeric fields such as vertex coordinates and indices, and each one is read a character at a time, with a check for the block's end after every digit. Keyword lookup on every `*` token is also slower than it needs to be. Make both faster. Every value must stay bit-for-bit what the current readers give: the same accumulation order, the same sign on negative zero, the same int32 saturation. Long or odd numbers and numbers split across blocks must still read correctly.

Today `next_token` sends every token that starts with a digit or `-` to `read_number`. That function walks the digits one at a time. The whole part builds as magnitude * 10 + digit and each fraction digit adds digit / 10^n, all in double. At `chars_.limit()` it calls `reload` and continues into the next block. At the end it negates the magnitude if needed and stores either a Real or a saturated int32. This path is fully general, but it pays a per-character loop and a limit check for numbers that exporters write in a few bytes.

I want a fast path that handles the common shape and falls back to `read_number` for anything else. The key point is exactness. With at most eight whole digits, every intermediate value of magnitude * 10 + digit stays below 10^8, so each step is exact in double. An integer parse of those digits therefore gives the identical double, and I can use the byte-scan helpers `count_digits16` and `parse_digits8` instead of the loop. I keep the fraction part as the same ordered additions from the `kFractions` table, one digit at a time. Changing the order or using a library conversion would round differently, and the header comment forbids that. Capping the fraction at fifteen digits means a result of sixteen or more digits goes to the slow path.

The fast path must give up without consuming anything in several cases. It gives up when there are no whole digits (a lone `-`, or `-.5`) or more than eight. It gives up on sixteen fraction digits and on a second point. It also gives up when the number ends exactly at `chars_.limit()`, because the digits may continue in the next block. A trailing point with no fraction digits still yields a Real, and the slow path should agree on that.

Negative zero needs care. `-magnitude` on 0.0 gives -0.0, so I set the sign bit with a bit_cast OR. That matches because the magnitude is never negative. I factor the Real/Integer store into `set_number` so both paths share it, and `read_number` no longer needs to be force-inlined.

The scanner reads up to 16 bytes at once, and sometimes past `limit`. Every block needs readable slack, including the one-space `start_` buffer in `CharSource`, which I size to 1 + `kBlockSlack`. I still need to check that the slack bytes are never digits or `.`. Otherwise the count could run past the limit and slip by the `end == limit` test. Keyword lookup gets the same treatment: `find_padded_keyword` reads a fixed `kPaddedKeyword` bytes from the token's keyword buffer. A static_assert ties `Token::kMaxKeyword` to that width. I also need to confirm that the bytes past the word really do not affect the match.

Tests should compare both paths bit for bit. They should cover `-0` and `-0.0`, exactly 8 versus 9 whole digits, 15 versus 16 fraction digits, `1.2.3`, `5.`, a lone `-`, and large values that saturate. They also need numbers ending exactly at a block boundary or split across it, a number at the very start of input, and keywords of various lengths including the longest.